When a registry value has the wrong data type, the error message names only the subkey path. It does not say which hive the path is under. That makes it hard for users to find the value in regedit. The message should give the full location, starting with HKEY_CURRENT_USER.

Right now the invalid-type message reads "Invalid data type for 'Song' in " followed by SectionPath() and ": a text value (REG_SZ) is expected". A user who opens regedit can't tell from this which root key holds the path. The settings live under HKEY_CURRENT_USER, so the message should put "HKEY_CURRENT_USER\" in front of the section path. The same prefix should probably appear wherever the store formats a location into an error. I'd rather build the full location in one place in the store than add the hive to each message separately. That way every diagnostic stays consistent, and other error kinds need a look to confirm they pick it up too.

In this test I build a single `where` string from the hive plus SectionPath(). I then check the whole what() text: two lines joined by a newline, 'Song' first and 'Rank' second, and each line must carry the full location. The settings carried by the exception should not change.